Starting and ending the UI thread is left to backend-internal begin/end calls that the program entry point and the test scenario runner each pair by hand. I want one public, backend-neutral way to run code as the UI thread, with what happens at its end written down. PumpWhile's documentation should also say how the operator's input is treated during the wait.

This header declares IsUiThread, PostToUiThread, SendToUiThread and PumpWhile. It offers no way to become the UI thread. So AfxWinMain and RunScenario reach into ui::backend for BeginUiThread and EndUiThread and must remember to end what they began. I will declare one function that takes argc by reference and argv, so a toolkit can read its options from them. It also takes the body to run. Passing a body keeps the begin and end paired in one place, which separate begin and end calls would not. It also lets me state what ending means: work and input still queued at that point are dropped. I then rewrite both callers to wrap their bodies in it.

The operator's input is probably moving out of backend::PostInput into a shared queue. The PumpWhile comment should therefore state that this input waits until the wait ends, except in a message box or dialog opened during it. A test should pin that exception down: input must be served inside a dialog opened while PumpWhile is waiting.